Today, saving a world writes the WXP archive and then the runtime file. If the second write fails, an old archive that was already replaced has to be put back by hand, and that restore can fail too. Both files should be left as they were after any failed save. Separately, drawing into a damaged sprite kills the program. It should be reported to the caller instead.

In this header, FileWrite and FileSaveWithBackup each handle a single file. The world save has to pair two writes itself, which means reading the whole old archive into memory, writing the new one, and writing it back if the runtime file fails. That costs an extra read. The rollback is a second ordinary write that can also fail, and a failed rollback is only logged. I want a paired writer: both temporaries are complete on disk before either name is replaced, and if the second replacement fails the first old file is put back. It returns 0, or 1 or 2 for whichever file failed, with errno set so the caller can say why. That is better than having every caller grow its own backup logic. The errno handling in WriteTemporary has to survive close and unlink for this to work.

SpriteBeginDraw currently calls FatalError when LayoutOf rejects the resource, and it ignores a null from ResOpen. It should return 1, change nothing, and not require SpriteEndDraw. A test should check that the clip stays on the screen, that the open count is 0, and that a good sprite still draws afterwards.